The table of damaged-target rows in this test repeats the conversion to a path below the program folder on every target declaration. That makes the table noisy, and a new target can easily be added with its full path by mistake. I want each row to be named and to carry its target relative to the program folder by construction, with the row names and expected messages unchanged.

Today each target (data, dataPicture, custom, esptool, builderScript, uploadScript) is declared as relative(ProgramFolder::...) and then handed to the row helper. The helper only formats the row name and streams the target and damage. So the rule that rows name targets "as they lie below the program folder" is kept by convention at every declaration, not by the helper. I plan to make the helper take the full path and call relative itself. The declarations then hold plain ProgramFolder paths and can sit two to a line. The comment explaining the naming moves to the helper, where the rule now lives. Keeping the conversion at each declaration is the alternative the current code suggests, but that is exactly the repetition that lets a row slip through unconverted.

One use is not a row. The noData message embeds the picture folder path and must keep showing the relative form, so it has to call relative(data) explicitly now that data is a full path. I should also check that nothing else in this data function uses these variables and expects them relative. The test rows should come out identical: the same names such as "esptool/data missing", the same target column and the same expected built and sent messages.